When a download resumes and its remote file has an MD5, the partial file an earlier attempt left is read in full on the run loop's thread so the digest can cover it. That file may be gigabytes, and the read stalls every screen for seconds. The read should happen away from the loop and be cancellable when the transfer is dropped. Its result should then be handed to the partial file on the loop. Behaviour must not change otherwise: an absent file counts as empty, and an unreadable one still stops the transfer with the same error.

Today `DownloadPartialFile::adopt()` does everything in one go and on the caller's thread. It resets `size_` and restarts the digest, then opens the path. A missing file counts as empty, and something that is not a regular file fails. Without hashing it only takes `st_size`. With hashing it reads the whole file in `kReadChunkBytes` pieces into `md5_`. The caller is `FileDownload::decide`, which runs on the loop when the response head arrives. So the full read lands right in the middle of the loop.

I will split that work in two. A static `read(path, hashing, goOn)` touches only the file and returns a `Reading` value with `ok`, `size`, a fresh `Md5` and `error`. It can therefore run on the hash worker. It checks `goOn` before every chunk so a cancelled download stops reading early. On any failure a small `fail` lambda clears size and digest, stores the message, and returns the reading. Then `adopt(Reading)` on the object takes over the size and the digest. If the reading failed or has no digest, it installs a fresh `Md5`, so `hashing()` keeps meaning "md5_ is set". It sets `error_` and returns false on failure. A zero-argument `adopt()` remains for callers that want both steps at once; I keep it because the size-only path is cheap.

I considered handing `md5_` itself to the worker. But that means sharing the object across threads, and a cancelled read would leave it half-filled. A separate value avoids both problems. One ordering detail: on a read error I have to build the `systemError` string before `close`, because close can clobber errno.

In `FileDownload`, the hashing read moves before the request goes out, with a generation check when the result comes back, and `dropTask` cancels the worker. A failed read is remembered and reported in `decide` only when the answer says the transfer would continue the file. Tests should cover three cases: a hashed existing file, size-only, and an absent file. For each, a reading made apart and adopted later should give the same size and digest as a direct adopt.